Derived pairing key material such as the LAN key and the signing private key lives in plain byte arrays. These can be copied anywhere without notice and are not reliably cleared when dropped. Secret bytes should be held in move-only containers that clear themselves, and copies should only happen on purpose. The test helpers that build material from shared vectors still need to compile and behave the same.

Today `pairing::Material` stores `klan` and `sign_priv` as raw arrays. `Derive` wipes the whole struct by hand on failure and copies the private key out of the key pair. Any holder can copy it silently. I am switching those two fields to `crypto::SecretBytes`, which makes `Material` move-only and adds an explicit `Clone`. Scattered `Wipe` calls then become unnecessary. One example is the prk and block buffers in HKDF, where I keep only the wipe of libsodium's HMAC state.

This helper, `MaterialOf`, builds a `Material` from the JSON test vectors. It assigns `Unhex<32>` and `Unhex<64>` arrays straight into `klan` and `sign_priv`, which will probably stop compiling once those fields are `SecretBytes`. I wrap each array in an explicit `crypto::SecretBytes<N>` construction. That keeps the conversion visible instead of adding an implicit one to the type. `relay_id` and `sign_pub` are not secret, so they stay plain arrays.

The tests should check that `Material` is not copyable and is nothrow-movable. They should also check that a clone is equal but held separately, and that a moved-from `klan` reads as zero.